When a sync service such as Syncthing, Nextcloud or Dropbox leaves a conflict copy beside the diary, the program opens the diary without saying anything. The days written in that copy silently go missing. After the right password, the user should be told which copies are there and when each was written. They should also learn how to merge them with mossvale-admin merge.

This file holds the shell's user-facing message texts, such as rememberedMissingMessage and diaryAlreadyOpenMessage. None of them covers conflict copies. The store side can list the copies beside a diary, oldest first, each with a path and a written time. The window flow will call that once the main window is open and show a box if the list is not empty. What this file needs is one function that turns such a list into the text. It is declared in the header next to the others, so the flow and the tests can share it. Each copy gets its own indented line with the full path and its time. The time is converted to local time and formatted through DateText::fromDateTime, like the program's other dates.

The text should be in Chinese like the other messages. It should say where the copies come from: two computers both changed the diary before syncing. It should say that the copies' days are not in the diary until merged. Finally it should tell the user to close the diary window and run mossvale-admin merge with the copy's file name. The merge has to happen after closing, probably because the diary is open and can't be merged into while in use. A test should open a diary that has a Syncthing-named copy beside it. It should then check that the last box equals this function's output, contains the copy's path, and mentions mossvale-admin merge.